The DEVIATION notes in the display code, for headless runs skipping the OpenGL window and for the frame pacer's sleep-then-poll, do not say which tests guard them. A maintainer who wants to change or question those choices has no direct way to find the test that would catch a regression. Each note should name the test or tests that pin its behaviour.

Two DEVIATION comments in this file explain behaviour without pointing at any test. In SET_SCREEN, headless runs skip INIT_GL_WINDOW and INIT_GL_SCREEN, so GLVER stays null while RENDER still converts the page into the texel store. In PACE_FRAME, the pacer sleeps until MARGIN (0.0002 s) before the deadline and then polls, keeping frames at least 1/60 s apart. The other files in this set gain the same kind of note, naming the test that pins each CHOICE, so this file should follow suit.

I am only extending the comments and leave the logic untouched. For the headless branch I name Headless.OpenGlModesFillTheTexelStoreWithoutAWindow, and DisplayModes.HoldTheirBlocksAndReturnThemAtEndScreen, which probably runs headless as well. For the pacer I name DisplayPacing.WaitsUntilAFrameHasPassed, which takes an injected clock through the NOW parameter, and DisplayPacing.TwoFramesOnTheRealClockAreAFrameApart, which uses the real clock. Before citing them I still need to confirm that these test names exist in the suite and still check what the comments claim. Nothing else has to change.